Launch-time bundle selection asks the file manager three questions: where the Documents folder is, whether the bundle there exists, and how large it is. Today that costs more than one look at the disk per question, on a path where startup time matters. The directory and domain codes are also plain unsigned numbers in foundation, while the bundle-choice code declares its own typed versions of the same codes, so two definitions can drift apart. I want one typed set of codes that both sides share, and each question answered with a single disk access. A file, or a link to one, sitting where Documents should be must still give no URL.

Right now URLsForDirectoryInDomains takes two unsigned values and compares them against the constants NSDocumentDirectory = 9 and NSUserDomainMask = 1. It creates <container>/Documents with create_directories and then calls is_directory on it, so an existing folder costs an extra status call after the create. The bundle-choice platform header in quillstep declares its own NSSearchPathDirectory and NSSearchPathDomainMask enum classes with the same values. That leaves two sets of codes for one concept, plus a conversion wherever they meet. The tests pass raw numbers like 9, 1, 13 and 0xffff, which only works because the parameters are unsigned.

For the types, I'll move the enum classes into the file manager header in foundation and make URLsForDirectoryInDomains take them. The quillstep header then just brings them in with using-declarations. I'm keeping the domain mask as an enum class rather than going back to plain unsigned, even though a mask can hold several bits. The implementation casts it to unsigned to test the user bit, and callers who want extra bits write NSSearchPathDomainMask{0xffff}. That keeps a stray directory code from being passed as a mask by accident. In the tests I'll define short constants, kDocuments and kUser, and use brace construction for the other values: directories 1 and 13, masks 0, 2 and 0xffff.

For the disk accesses, the extra is_directory after create_directories is the obvious cost. create_directories should already report a failure when the final component exists and is not a directory. That covers a regular file in Documents' place, and also a link that resolves to one, so the second check can go. This relies on the standard library behaving that way, so a test has to prove it rather than me assuming it. In fileExistsAtPath I'll use lstat first and only follow with stat when the item is a link. A plain item is then answered by one call, and a dangling link still counts as missing. I still need to check that checkFilePath itself touches nothing on disk. If it does, the count will show it.

Edge cases to keep: an empty container path gives no URL. Every other directory code, and any mask without the user bit, gives none either. A container path that is itself a file makes creation fail. For the new failure cases, the test writes a regular file at container/Documents and expects no URL. It also builds a second container whose Documents is a symlink to that file and expects no URL from a manager rooted there.

The pinning test is the important one. With documents/index.bundle in place, I run the three questions in a child through the helper that records its system calls, systemCallsOf. I assert the sequence succeeds and that exactly three calls were made. That catches a reintroduced is_directory, a doubled stat, or anything else that adds a disk access on this path.

Other code also needs attention. Every caller that passed raw numbers or the old unsigned constants has to switch to the enum values. The bundle-choice code should compile unchanged, since it already used the enum names, now taken from foundation. The attributes path is the third call in the count, so I should make sure building its dictionary adds no disk access. The tests for NSUserDefaults use the same call-recording helper, so its header has to exist for both tests.